When rain or evaporation from the atmospheric file falls on a surface node that also carries a prescribed head, a prescribed flux or a seepage face, the model does not apply it there. It vanishes without a trace: the mass balance neither reports it nor its share of the total input. A user can lose a large part of the rainfall without knowing it. I want each step's balance output, and a summary at the end of the run, to report how much rain and evaporation was not applied and at how many nodes of each kind, with a warning when the loss is significant.

Today `fluxmb` sorts each surface node's actual atmospheric flux, `ATMACT`, into the inflow and outflow atmospheric classes of `FLXCUR` and shares them across processes. The atmosphere code calls `unmark` on a node that holds another condition and sets its `IFATM` to -1, so that node gets no atmospheric flux. The potential flux `ATMPOT` is still computed at that node and then dropped. Nothing records it, so the balance has no record of the input that went missing.

To report it, I need the potential flux at both ends of the step, because the step volumes mix the two time levels. Only `ATMACP` exists for the start of the step, and it holds the actual flux, so the bcdata gains `ATMPOP` for the start-of-step potential. It also gains `ATMOTH`, which names each node's other condition: the first one that `unmark` finds, in the order head, flux, seepage. In `fluxmb` I add a pass over the owned nodes that splits `ATMPOT` and `ATMPOP` by sign into rain and evaporation. It does this twice: once over every surface node, which gives the whole input that fell, and once over the nodes with `IFATM == -1`, which gives the input not applied. A node counts for the step if either of its fluxes is nonzero. The first time it counts, its `ATMOTH` is negated, so `NAPNOD` counts each node only once over the run, by its condition. On a cut mesh, all twelve sums go through one `proc_sum`.

I could fold these volumes into `VIN` or `VOUT`, but I don't want to. The model never applied this water, so adding it would make the balance report an error that does not exist. I keep the figures separate and say in a comment at the step report that they are not part of the totals. The step volumes are formed exactly as `flowmb_volumes` forms the atmospheric classes, with the `tf` weighting in one branch and `f` in the other. That way the unapplied and the whole input can be compared on the same basis. `mbnext` adds them to `CNAP` and `CATM`.

The extra pass should cost nothing on decks that cannot have any loss. `mbinit` sets `NAPON` only when the atmospheric file actually gives input (`ATMIN`, which the atmosphere reader sets) and some owned node has `IFATM == -1`. `mbinit_share` combines this flag across processes with `proc_max`, so every rank agrees on whether to run the collective sum. In the end-of-run summary, if `CATM` is zero for a class, the percentage reads 100. The summary prints nothing when both `CNAP` entries are zero. The step line prints only when `NAPSTEP > 0`. `napwarn` fires when either class exceeds 1 % of the matching whole input.

Other parts have to change with this. The new bcdata and massbal fields must be allocated per node, initialised in `atmone` (including setting `ATMPOP` alongside `ATMACP` for a record at time 0), and added to the restart state, so that a resumed run continues the run sums and node counts. The code that moves `ATMPOT` to `ATMPOP` between steps needs a look, and so does the place where the end of the run should call `napout`.

A test should use a small deck with a Dirichlet node and a seepage node at the surface under known rain, then a later period of evaporation. It should check that the step's `NAPVOL` equals the weighted potential flux times the area at those nodes. It should check that `VIN` does not change, that `NAPNOD` shows one head and one seepage node over the whole run, and that the percentage and the warning appear when the share exceeds 1 %. The same deck split across two processes must give identical figures.